Failed saves are not handled the same way across the program. Puzzle files, word lists, dictionaries and settings each handle QSaveFile in their own way. Permission refusals are detected by guessing from file attributes, and a test of that path cannot run as root. Every writer should fail the same way: the old file stays intact, no temporary file is left behind, and a clear error is reported.

Right now writeFileSafely opens a QSaveFile, writes, and commits. When open fails, it checks QFileInfo afterwards to decide whether to return 1026. It returns 1026 if the target exists and is not writable, or if the folder exists and is not writable. Otherwise it returns -1 with errorString. That after-the-fact check reads permissions. It says nothing about the real cause, and as superuser it is wrong, which is why the read-only test skips under geteuid() == 0. The settings, dictionary and word-list writers each repeat this QSaveFile handling, and they differ in small ways.

I am moving all of them onto one shared atomic writer. It reports whether the failure was a permission refusal, and writeFileSafely keeps its 1026 or -1 mapping based on that flag. A single writer also gives the tests one place to inject faults at open, after some bytes, at flush, and at rename. The tests should cover every writer at every one of those stages. Each case should check that the previous file stays byte for byte, that no temporary file remains, and that the failure is reported. Whether the flag matches what users saw before for read-only folders probably still needs a look.